The source does not match the project's formatter style. Trailing comments on the menu constants are aligned to a wider column than the formatter produces. The clip-window computation in the main menu breaks its std::max call in a way the formatter would not. We want the file to come out unchanged when the formatter is run over it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

This menu file has drifted from what the formatter emits, and the other files in the sweep show the same pattern. The trailing comments on kSwing, kSwingSpeed and kRunSpeed are padded further out than the formatter's usual two-space alignment after the longest declaration. In clipToChosenWindow, the initialiser for left splits std::max's arguments across two lines. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within its column limit. The sibling files show that limit is wider than 100 columns.

I am fixing this by rerunning the formatter rather than by hand-editing to some other layout, so the output is exactly what the check expects. Every edit is whitespace only. The constant values stay the same, and so do the clip arithmetic and the setClip arguments. The left edge is still the larger of the chosen window's x and the marker's right edge, and the width is still clamped to non-negative. No test needs to change. The meaningful check is that the formatter leaves the file untouched afterwards and that the build still succeeds. The other files reformatted in the same sweep should be checked the same way.